The launcher header and its table of programs do not follow the project's formatting style. Includes are out of alphabetical order, comment columns in the program struct drift, and some table rows and long statements wrap at odd places. The code should be brought into line with the formatter so that later diffs stay clean and readable.

In the header, the includes put "core/presentation.h" before "core/model.h" and list "exchange/exchange_state.h" ahead of "core/user_port.h". Sorting them alphabetically moves exchange_state to the end. Trailing comments in the LauncherProgram struct sit at several columns. Realigning them, the way a formatter does, leaves each short field before path with its comment two spaces after it, and aligns the fields from path through prompt with the path member's comment. In the other file, kPrograms rows, the folder substring in shortenpath and the conditional assignment in choosePath wrap where they need not. They should be refilled to the configured line width.

This is purely cosmetic. I change no string, no member order and no expression, including the oddly spelled "Sychron.exe" and "Synchroniel" literals, which stay exactly as they are. Reordering the includes could in principle expose a header that depends on include order, so a build is needed to confirm nothing breaks. Behaviour is unchanged. Existing tests should pass as-is, and no new test is needed.